The device table in the window lists only modules whose announcements reach the discovery port. A module on another subnet, or one whose broadcasts are filtered, never appears. The command-line tool can already remember modules added by address. The window should use that same shared list. I want to add or forget a module by address from the table's context menu, and have its row stay while the module answers.

Today processPendingDatagrams does all the work for each accepted announcement inline. It refuses a new row once the table holds discovery::MaxModules rows, and reports that only once through tableFullReported. Otherwise it sets addingRow, calls addDeviceRow, locks the non-name cells and refreshes presence. A known module that answers a probe needs exactly the same handling. So I am moving that path into takeModule, which both announcements and probe answers can call. That avoids copying the table-full logic. In takeModule I also return early while presence.sweepRunning(), so rows are not added in the middle of a sweep. Before takeModule, an announcement goes through takeKnownAnnouncement, so that a known module's stored values and its row get updated.

The header gains a discovery::KnownModules member, shared with quarnel-cli, and a discovery::KnownModuleProbe member. It also gets the slots that live in a new knownslots source: startKnownModules, tableMenu, showTableMenu, addModuleByAddress and forgetModule. The table menu offers "Add module by address…" everywhere, and "Forget module" only on the row of a known module. ModuleScan already shows the pattern for the CLI: it marks entries as known, and it lets a probe answer fill in an entry only when no announcement listed the module first. The window should probably mirror that. Tests should pin down several cases: the table-full limit still applies to probe answers, nothing is added during a sweep, an announcement from a known module updates its entry, and forgetting a module removes it from the shared list.